The notes tests call recordset operations such as moving to the next record, setting a field value, choosing an index and seeking, but they never check whether any of these calls worked. If a move or seek fails quietly, the test keeps reading a stale record and reports a confusing mismatch instead of the real fault. A loop that cannot advance may even spin until the timeout. Every such call in the tests should fail loudly at the point where it goes wrong. The tests should also build against the current split of the helper headers.

Today the notes tests walk recordsets in two ways. One is a counted loop that calls `rs->MoveNext()` in the for-increment. The other runs until `EndOfFile()` with `MoveNext()` in the increment. Both discard what `MoveNext` returns. `AtMost88FoldersInNaturalOrder` adds records with `SetValue` and never checks it, although it does assert on `AddNew` and `Update`. `NoteRoundTripTrimsAndCodesTheFontStyle` calls `SetIndex` and `Seek` without checks and then reads `Title` and `Note` as if the seek had found record 12.

The trouble is what happens when one of those calls fails. A failed `Seek` leaves the cursor where it was. The next `EXPECT_EQ` then compares the wrong record's title with "Shopping", and the message points at the data rather than the lookup. A failed `SetValue` produces records with empty fields, and the failure only shows later as a wrong folder count. Worst is a `MoveNext` that fails without reaching end-of-file: the `EndOfFile()` loop in `WriterKilledMidWriteLeavesEveryNoteWholeAndTheFileSound` would never end. These calls probably report success as a bool, since the engine tests already assert on `SetIndex`, so the tests can simply check it.

A gtest `ASSERT_TRUE` is a statement that may return from the test body, so it cannot go into a for-increment expression. I therefore move each `MoveNext` into the last line of the loop body as `ASSERT_TRUE(rs->MoveNext())`. The increment clause is left empty, and the counted loop keeps only `++p`. I use ASSERT rather than EXPECT on purpose. Once a move or seek fails, every later read means nothing, and in the `EndOfFile()` loop an EXPECT would not stop the spin. The same holds for `SetIndex` and `Seek` before the reads, and for `SetValue` between `AddNew` and `Update`.

One edge case needs thought. In both loops the final `MoveNext` steps off the last record onto end-of-file. Asserting on it means the tests now require that this step counts as success. That matches how the loop condition has always been used, but it is a behaviour the assertion now pins. Only a move that cannot be made, or one that hits an engine error, should return false. In the 88-note test, the last pass moves past record 88. The loop then ends on the count, and `ids.size()` still gets checked afterwards.

The engine test file uses the same loop shape in `RecordsAreAddedNumberedSoughtAndEdited`, and it gets the same treatment so the two suites stay consistent. Separately, the main window now includes `modWindowFunctions.h` in place of `modCommonFunctions.h`, so the helpers this test relies on probably now come from there. I switch the include to match. I still need to check that `CreateGUIDString` and anything else the test uses resolves through the new header.

After this, the tests should pin down three things. Iterating all 88 notes, in either loop form, advances cleanly onto end-of-file. Seeking record 12 by `Notes1_Index` succeeds before its fields are read. Writing `ID` and `Title` on new records succeeds. If any of these regresses, the failure message names the call that broke rather than some value read later.